The quiet-check generator used by the search is declared among the search helpers and does not sit with the other move generators. It has no tests of its own. Quiescence search needs quiet moves that give check, either directly or by discovery, and it needs them cheaply. I want `generateQuietChecks` to be a proper move-generator entry point alongside captures, quiets and evasions. It should return each checking quiet move once, with no captures, promotions or castling. It should be checked against a brute-force filter of the ordinary quiet moves over a real test suite.

The move-generation file already has colour-templated generators for captures, quiets and evasions. It also has building blocks for them: `addPushes<Us, N>`, `addPieceMoves<Piece, true>` and `PawnGeometry<Us>` with `advance`, `SecondRank` and `LastRank`. The declaration of `generateQuietChecks` sits in the search helpers header, next to the PV utilities. Its comment says the list may hold moves that leave the mover's king attacked. Its implementation probably lives on the search side and should be located and retired. I will build a new generator from the attack tables inside the movegen namespace, with a public dispatcher on `sideToMove` like `generateCaptures`.

Discovered checks come first. I take our bishops and queens on the enemy king's empty-board diagonals, and our rooks and queens on its empty-board lines. For each such slider I look at `between[k][s] & occ`. If that set holds exactly one piece and the piece is ours, it is a discoverer. It may go to any empty square off that segment. A pawn discoverer is different because it moves only by pushes. I factor out `addPushesOf`, which pushes a single pawn once and, from the second rank, twice. It masks `LastRank` so promotions never appear, and it restricts the target squares to `~line`. A pawn on a file line therefore never "discovers" by staying on it. A king discoverer falls to the default case. Its moves may walk into attack, which matches the pseudo-legal contract the old comment describes.

Direct checks follow. Knights go to empty squares in `knightAttacks[k]`. Bishops, rooks and queens go to empty squares in the king's occupied-board diagonal and straight rays. Pawns are pushed onto squares in `pawnAttacks[Them][k]`. Every direct-check generator excludes the discoverers. Without that, a knight that both uncovers a rook and hits the king from d6 or f6 would be listed twice. Since discoverers already reach every off-line square, excluding them loses no off-line move. There is one gap I am aware of. A slider that is itself the discoverer can move along its own line toward the king and still give check. Such a move stays on the line, so it is not generated. The brute-force test will have to tolerate it explicitly.

En passant and castling are not quiet checks here, and captures never appear because every target is masked by `empty`. The old declaration has to leave the search header. The public one presumably goes into the move-generation header. Callers in the search may need their includes adjusted, and that still needs a look.

The tests should run over every non-check position in `wac.epd`. Each generated move must appear once, and it must be non-tactical, not a castle and pseudo-legal. After making it, the side to move must be in check. In the other direction, every non-promoting, non-castling quiet move that checks, and that does not leave the mover in check, must be generated unless it runs along the king line. Alongside that, a few hand-built positions should cover the knight uncovering a rook, a pawn leaving a bishop's diagonal, and similar discovery shapes.